When a box prints nothing on a given sheet, the check skips it. A stray number or mark in that box goes unreported, and the box can never count toward a sheet being fully verified. A box expected to be blank should count as correct when it is clear. It should be reported when something was read there, and the message should say that nothing was expected. The touched sources should also be brought to one consistent formatting.

Today `CompararTexto` returns `Ilegible` as soon as the expected text is empty. `CompararCodigo` does the same when either side is empty. The tally in `Casillas` then skips any box whose expected text is empty, so blank boxes are neither verified nor flagged. `TodoCorrecto` needs every entry in `casillas` to be `Correcto`, and a blank box comes back as `Ilegible`. So a sheet with a blank box can probably never land in `hojasVerificadas`.

I want one shared rule for an empty expectation, used by both comparisons. No ink means `Correcto`. A well-formed number, or anything at all in a barcode box, means `Distinto`. Other marks mean `Ilegible`. With that rule the skip in `Casillas` can go, since the verdict now carries the meaning. `Discrepancia1` needs to print "nada" instead of empty guillemets when nothing was expected. Whitespace-only reads count as blank, because the check trims first.

In this header, `PaginaLeida` and `CuentaTirada` keep their fields unchanged. I only realign the trailing comments, as part of the same formatting pass that rewraps long lines elsewhere. Tests should pin down several cases. A blank read on a blank box is `Correcto`. A number read there is `Distinto`. Stray marks there are `Ilegible`. A sheet whose only unprinted box reads clean is verified. The CSV and discrepancy texts should say "se esperaba nada".